Comparing two trees must work however deep they go, even when the process may hold only a few descriptors open. A difference in a file at the very bottom must still be reported, with no errors and no folders skipped. Nothing currently checks this, so a walk that holds one open folder per level could break on deep trees without anyone noticing. A test should catch that.

checktrees walks FROM and TO side by side and returns Counts of folders, differing files and errors. Whether the walk keeps one open folder per level is not something the existing tests show. They only use shallow trees, so a walk that runs out of descriptors on a deep tree would go unnoticed. I want a test that builds a tree far deeper than the descriptor limit and requires the walk to finish cleanly. I build 600 nested "d" folders under both F and T. At the bottom of each I put f.txt, holding "same" on one side and "diff" on the other. These are equal in length, so only comparing the contents can find the difference.

Before the run I lower the soft RLIMIT_NOFILE to 64 with setrlimit, which needs sys/resource.h. Lowering the soft limit needs no privilege. The 64 leaves room for whatever the test binary already has open, but it is far below 600. I restore the saved limit right after checktrees returns and before any EXPECT, so a failing check cannot leave later tests starved of descriptors. The test requires an empty error stream from ConsoleCapture, folders equal to 601 (the root plus 600 levels), filesdiffer equal to 1 and errors equal to 0. The test goes in its own namespace block after the shownPath tests.